When no job file is found, the load error today only says that the last candidate, .zentrail.yml, could not be stat'ed. That leaves the user guessing what the loader expected. The message should also name the folder, list every file name that was tried, and point to --config for a file with another name or in another place.

Right now, when no candidate exists, the loader hands back the stat error of the last name it tried. The test pins that text as "stat <project>/.zentrail.yml: No such file or directory". It checks that errs::AsErr gives nullptr, that the model is null, and that GetYamlFilePath() stays empty. That error is correct but unhelpful, because it names one file out of six. I want to keep the stat error as the first line, so the underlying cause isn't lost. Then I add a second line: "No job file in <project path>: looked for" followed by the candidates in search order, which are quorvex.yaml, quorvex.yml, .quorvex.yaml, .quorvex.yml, .zentrail.yaml and .zentrail.yml, and ending with the --config hint.

The list should probably come from the same candidate table the search walks, so the message can't drift from the real order. The error should stay a plain wrapped error, so AsErr still returns nullptr. The test gets a new name and asserts the exact two-line text. The null model and the empty path checks stay as they are.